The inspection tool can only show top-level types that export a `<TYPE>Factory`. Port types have no factory, so there is no way to see what a port declares. The list command also cannot tell me which port types exist.

Procedure equations print only as a bare placeholder. That hides which routine they call, which variables feed it, and which output they set. Nothing lets me check what those routines actually return on the current values.

I want:
- ports to be listable and showable like other types;
- procedure equations to print readably;
- an option to evaluate their residuals and Jacobian rows, so I can debug procedure calls without a full solve.

Today `Show` asks the library for `o.type + "Factory"` and gives up with "exports no type" when that symbol is missing. That rules out every port type. `List` walks only the exported type table. In the equations section, any item whose `procedure` is non-null prints as "<procedure equation>", with no name suffix and no hint of what it computes. The header line and the null-instance error both hardcode "Factory", so they could not describe another origin anyway.

The library already exports a table of port types, `zq_PortTypes` with `zq_PortTypeCount`, each entry carrying a name and a `create` function of the same shape as a factory. I look ports up there only after the factory lookup fails, so a real factory always wins. I compare names with `WJValue::CompareCI` so that MATERIALPORT and materialport both match. I keep an `origin` string, either the factory symbol or "port type", and use it in the header and in the null-creation message. The instance is then driven alone as the root, which the help text should state.

For listing, I add a `ports` flag to `List` and branch to a small `ListPorts` after the type-table check. That means a library with no type table still fails before reaching the ports branch. It is probably acceptable, but worth keeping in mind. If either port symbol is missing, the loop simply prints nothing and returns 0.

For rendering, `ZQ_ProcedureEquationType` already knows its `Label()` and its `Procedure()`. I append the label to the equation name. For the text, I take the variable tokens: the first is the output and the rest are the solver inputs. I print them as `output = ProcedureName@DLLName(inputs)`, falling back to "procedure" when the equation is not that type or has no procedure. This assumes the token stream puts the output variable first. That matches how the model records these equations, but a test should confirm it.

For evaluation, the host side gains `EvaluateProcedureCalls`, which works from the procedure calls each model now registers. Behind a new show flag, I walk the models with `Driver::Walk` and print each call's routine and library. The group is printed relative to `groupBase`, matching the equations section. I also print the return codes of Residuals and Jacobian, then each equation's name, label, residual and Jacobian row terms. If a model's evaluation fails, I print its error in place and make the exit status 1 rather than aborting the report. The check of the two walks also changes: `WalksAgree` now takes the model itself, because with procedure calls it needs the registered call spans, not only declarations and emissions. The test helper that calls it needs the same update.

A small fix rides along. The property name padding of "%-16s" lets a 16-character name run straight into its value. Using "%-15s " keeps the column width and always leaves a separating space.

Tests should pin down several things:
- showing a port type by name works, case-insensitively, and the header says "port type";
- a name that is neither a factory nor a port still gives the existing error;
- listing ports prints one line per table entry;
- a procedure equation renders with its label and the output/routine/inputs form;
- evaluation prints residuals and rows with groups relative to the base, and sets a failing status when a call cannot be evaluated.